The host-side helpers for plug-in lookup and atomic state writes only work on Linux-like systems today. Several things assume POSIX or Linux. The plug-in search path finds the executable's folder through /proc/self/exe. VST_PATH is split on ':'. Temp files come from mkstemp and then get a umask-based fchmod. State files are flushed with fsync. We want these paths to build and behave the same on other platforms, Windows in particular, so the tool can find plug-ins and save state there. Behaviour on Linux should stay unchanged.

Right now PluginSearchPath reads the /proc/self/exe symlink to get the executable's folder. It then adds $HOME/.vst and splits VST_PATH on a hard-coded colon. WriteFileAtomically builds a ".name.tessaro-XXXXXX" pattern next to the target and calls mkstemp. Because mkstemp makes a private file, it reads the umask by setting it to 0 and back, then calls fchmod with 0666 & ~mask. It writes the data, calls fsync and close, and unlinks the temp file on failure. /proc, mkstemp, umask/fchmod and fsync all tie this code to POSIX, and the colon separator would break on Windows paths like C:\plugins. The render code elsewhere has the same mkstemps/fchmod and sigaction patterns, and those move to shared helpers in the same way.

I want one portability layer, probably the cli/Portable.h header the render code now includes, rather than #ifdefs scattered through each function. Each platform difference goes behind a named helper. ExecutableFolder returns an empty string on failure, so the search path simply skips that entry. kPathListSeparator is the separator for VST_PATH. CreateUniqueFile takes the pattern and a suffix length, rewrites the string to the chosen name and returns an fd. SyncFile replaces fsync. CreateUniqueFile has to give the new file the permissions any new file gets, which is why the umask dance disappears here. I still need to check that the helper really does that on POSIX.

The temp name now comes back through the std::string in place of the char buffer. The name vector is only used to seed that string, so it could probably go later. The error path still reads errno after a failed create, so the helper must set errno.

Tests should pin down a few things. VST_PATH splitting should skip empty entries and cope with a trailing separator. A written state file should have umask-derived permissions, not 0600. A failed sync should leave no temp file behind.